The "change" term (close minus previous close) is wrong when the bar just before the one asked about has no data. Today it subtracts that empty bar's close rather than the close of the latest earlier bar that has data. Change should measure against the last real close, and it must give the same value in the per-bar evaluation and in the whole-series evaluation.

Right now `change` in this file calls `termbar` twice, once for the bar itself and once with `back = 1`, and subtracts the two closes. The `back` parameter exists only for that use. The bar one position back can be a bar without data. The comment on `barfield` notes that such a bar still holds prices, so the subtraction quietly uses that placeholder close instead of skipping it. The series path in the other evaluator has the same flaw: it does `seriesbar(i).close - seriesbar(i - 1).close`. I could patch each place with its own loop back over empty bars, but the two would likely drift apart.

I plan to route both paths through one shared `closechange(bars, index)` helper. It takes the bar array and a bar index (the one from `barindex` in this file, the loop's `i` in the series path), which keeps the two paths consistent by construction. With the helper in place, `termbar` no longer needs `back`, so I'll drop it. The comment on `change` should be rewritten to say the result is measured against the latest bar with data before this one. It should keep saying that the bar and the one before it must be loaded. I still need to check what `closechange` returns when no earlier bar has data, and what it does at the first bar. A test should include a bar without data between two bars that have data, and check that both evaluation paths give the same difference.